The privacy mode screen paints its own on/off toggle. It is a one-off widget defined inside that screen's source file. Other screens that need a toggle cannot reuse it, so they either copy it or fall back to something that looks different. The track, knob, disabled and focus look ends up living in several places and can drift apart. I want the privacy mode screen's three toggles to use a shared, reusable switch from the common widget kit. That keeps them looking and behaving the same as toggles elsewhere, with no visible regression on this screen.

Right now the screen's anonymous namespace holds a `Switch` class derived from `QCheckBox`. It sets a pointing-hand cursor and a fixed 52 by 32 size, and paints a rounded track and a knob with `QPainter`. The colors come from `kit::colorsOf(this)`. When checked, the track is `primary` and the knob is `onPrimary` with radius 12 sitting at the right. When unchecked, the track is `surfaceContainerHighest` with a 2px `outline` border, and the knob is `outline` with radius 8 at the left. Disabled state lowers the alpha to 0.38 for the track and 0.5 for the knob. Focus adds a `primary` ring. It also overrides `hitButton` so any point in the rect toggles. Three instances use it: `defaultSwitch_`, `screenshot_` (created disabled), and `notifications_`.

The drawing is fine. The problem is that it is private to this file. A switch is a general kit control, and the kit already has `kit_buttons`, `kit_style` and similar headers. So the right home is a `KitSwitch` in `core/widgets/kit_switch.h`. I move the painting logic there essentially as it is, so this screen looks the same. Then I delete the local class along with the `<QPainter>` include it alone needed. I considered keeping a thin local subclass or an alias, but that adds nothing. The screen only needs a checkable widget with an accessible name and enabled state.

For the shared widget to drop in, `KitSwitch` probably has to stay a `QCheckBox` subclass. Otherwise it needs at least the same `isChecked`/`setChecked`/`toggled` surface, because the member declarations in the header and the signal connections elsewhere in the screen depend on it. The members `defaultSwitch_`, `screenshot_` and `notifications_` are probably declared with the old local type or as `QCheckBox*`. The screen's header needs a look and likely an update, plus a forward declaration or include. The build system also has to compile the new kit source if it isn't header-only.

On parenting, `screenshot_` and `notifications_` are built with a null parent and handed to `optionRow`, which presumably reparents them when it adds them to a layout. `KitSwitch` must accept a null parent the same way the old constructor did. `defaultSwitch_` keeps `defaultCard` as its parent. The `TapCard` tap handler toggles the default through `toggleDefault` independently of the switch. I keep the whole-rect `hitButton` behavior so clicking the switch itself doesn't fall through oddly. I also keep the fixed size so the row alignment with `Qt::AlignVCenter` doesn't shift.

The disabled screenshot switch is the edge case worth watching. It must still render dimmed and must ignore clicks, and the `setEnabled(false)` call stays. The focus ring is drawn slightly outside the one-pixel inset of the track. It should keep working after the move, since it depends only on the widget's own rect.

A test for the kit widget should pin down a few things. It reports a 52 by 32 size hint. It toggles `isChecked` on a click anywhere in its rect. It does not toggle when disabled. It emits `toggled` exactly once per click. A screen-level check should confirm that the three toggles are `KitSwitch` instances. It should also confirm that the default switch keeps its accessible name "Gizlilik Modu" and the screenshot switch starts disabled.